When the input encoding is being detected, a line that contradicts the detected encoding produces a warning on stderr. Today a long input can get that warning many times, roughly once for every chunk of rows that happens to contain such a line, which floods stderr and buries the useful first hint. A warning can also appear when the user named the encoding explicitly, which second-guesses a choice they made on purpose. Each input should get at most one such warning, naming its first contradicting line. When the encoding is given on the command line, there should be none at all.

Right now make_text scans each delivered block's rows and records the first row flagged LTC_BATCH_ROW_CONTRADICTS_ENCODING in block_text::contradiction. write then prints contradicting_line_warning for any block whose contradiction is non-zero once the encoding is settled. Before that point it keeps the first one in held_contradiction_ and buffers the text in held_. Nothing tracks whether the input has already been warned about, so every block with a flagged row produces its own line on stderr. When options_.input_encoding is utf8 or cp949 rather than detect, settled_ is true from the start, so flagged rows are still reported, if the reader flags them in that mode at all.

The obvious fix would be to keep the scan in make_text and add a "warned" check there. But make_text is const and works on pooled block_text objects handed out by take_text and returned by give_back. It probably runs apart from the ordered delivery, so it is the wrong place for state that must follow input order. deliver is where blocks are written in sequence, and the block's rows are still reachable there through block->rows. So I'll drop the contradiction field from block_text, along with its reset in give_back and the scan in make_text. deliver will find the first flagged row only while a new warned_ member is false, set warned_ once it finds one, and pass the line number into write as a parameter.

write keeps its shape. While unsettled it still stores the first non-zero contradiction in held_contradiction_. Once settled it prints the warning when the parameter is non-zero. Since deliver only passes a non-zero line once per input, the held value and the direct print can't both fire for different lines. Whatever later flushes held_ and held_contradiction_ after detection settles should keep working as before, though I still need to look at it.

group_input resets state for each input. I'll set warned_ there to true when options_.input_encoding is not detect, the same test that drives settled_. A given encoding then never produces the warning, while each detected input starts fresh and can warn once.

Edge cases to keep in mind. A block whose first flagged row has line 0 would be treated as "none", but that is already true of the existing zero sentinel, and line numbers are probably 1-based. Blocks with row_count of zero pass no contradiction and leave warned_ untouched. If the reader stops via reader_gone after the warning is decided, warned_ stays set, which is harmless because the input is finished. I should also check that no other code reads block_text::contradiction.

Tests should pin down three things. A detected-encoding input with contradicting lines spread over several blocks yields exactly one warning, and it names the first such line, both when that line arrives before detection settles and when it arrives after. An input run with the encoding given explicitly yields no warning even when lines contradict it. And a second input in the same run can warn again after the first one already did.